The setup engine's unit tests need to follow three changes in behaviour.

First, reading the archive trailer at the end of a setup program should be its own piece, tied to the run's report, rather than a method on the installer.

Second, script values must read exactly as the Windows profile functions would read them. That means text is cut at 511 characters, and a flag is set by a number of 1 or more and otherwise stays clear.

Third, a script should no longer choose where the run's log goes. The behaviour of a setup must not depend on these details drifting.

Today the first test builds a `CInstaller` only to call `ReadTrailer` on three files. One is a good setup program. One has a prefix and a magic that is off by one. One is missing. The test checks two things: only the magic decides the result, and the record is filled either way. Trailer reading does not belong to the installer. It is the first step of opening the setup archive, and any failure there belongs in the run's report. So the test should build a `CRunReport` and an archive reader over it, and call `Open` with the same three files. The expectations stay as they are: `nIntroOffset` -2 and `nSpannedParts` 5 on success, and `nScriptOffset` 3 and the off-by-one magic still filled on the bad file. I rename the test after the archive rather than after the old method.

The script is held in memory and parsed by the installer itself, not by the profile API reading a file. That is convenient, but it invites drift. The in-memory reader probably treats a flag as "non-zero means on", or it accepts text of any length. A real profile read would not do either. The values have to match what `GetPrivateProfileString` into a 512-byte buffer and `GetPrivateProfileInt` would give. Text keeps at most 511 characters. A number is taken from its leading digits, so "2x" counts as 2. Text with no digits counts as 0, and so does a missing key. A negative counts as 0 too.

A flag like `ChooseFolder` is set only by 1 or more. Under that rule, -3 and "yes" must both leave it clear. I would rather pin these values than document them, because a setup that once ran against profile semantics should behave the same now.

The new table test goes through `LoadScript` with `TargetFolder=0` plus at most one line per case. The cases are 1, 5, "2x", 0, -3, "yes", a missing key, and a 600-character title that must come back as its first 511 characters. Each case checks both `strTitle` and `bChooseFolder`, so a title case also proves the flag stays clear.

The script's `LogFile` key goes away. The run log now comes only from the command line, where it is checked to be a plain file. The other tests reject device names, pipes, `\\.\` and `\??\` forms, and alternate streams. A log path that a script names would bypass those checks. So the `InstallerObject` test stops putting `LogFile=` in its script and stops expecting `m_strLogPath` to pick it up.

The rest of that test still holds. `Entries=12` gives twelve entries, numbered from `Entry0` to `Entry11`, and the huge count still gives none. Whether `m_strLogPath` survives at all, or anything else reads `LogFile`, still needs a look in the installer and the dialog code.

Alongside this, other tests cover related rules. Destinations containing "=" are refused because the installation log stores paths as INI keys. Registration follows the run's elevation, set by `SetElevated`, rather than the test process's token. Those changes live in the engine and dialog, not here, but the archive reader and the script reader in this file are what they build on.